The fuzz harness that replays request sequences against the plugin builds a fresh plugin instance for every input. Creating an instance is expensive, because the editor surface gets drawn, and this costs far more than running a short sequence. The fuzzer therefore spends most of its time on setup. I want a single instance to serve the whole run. Each input must still start from exactly the state a new instance would have, so that a crash found by the fuzzer reproduces when that input is run alone.

Right now LLVMFuzzerTestOneInput builds a local FuzzInstance on every call. The constructor calls VSTPluginMain, opens the effect, sets the sample rate and block size, and turns mains on. That is correct, because every input starts clean, but it is slow. If I only make the instance static, state leaks between inputs. One input's requests could rename programs, change parameter values, switch programs, reconnect channels, change the rate or block size, or toggle mains, and the next input would then run against that altered state.

My plan is to capture the first state once and put it back before every input. Right after construction I walk every program. For each one I record its name through effGetProgramNameIndexed and the value of every parameter through getParameter, then I set program 0 again. Before each input I switch mains off and restore a speaker arrangement that matches numInputs and numOutputs. I then go through the programs from last to first, selecting each, writing its parameters and setting its name, so that program 0 ends up current. After that I reset the sample rate and block size and switch mains back on. I could tear the instance down and recreate it only sometimes, but that still pays the drawing cost and still leaves state carried over between those rebuilds. I also considered a chunk save/restore, but that depends on what the plugin serializes. Explicit restore matches the list of what a sequence can actually change.

The restore needs the constructor's sample rate as a shared value, so I'll move 48000.0f into a kSampleRateHz constant on FuzzInstance next to kFrames, and have both the constructor and the restore use it. I'll copy each stored name into a mutable std::string before handing it to effSetProgramName, because that request takes a non-const pointer. The name buffer I read into is 256 bytes and zeroed, which is probably well above any program name the plugin writes, but that limit is worth a look. The order of the program loop matters. Writing parameters changes whichever program is current, so each program's values have to be written while that program is selected.

A restore that quietly misses something would bring back exactly the non-reproducible crashes this work is meant to avoid. So after restoring I check the result and trap if anything is off. The current program must be 0, every program name must match what I captured, and every parameter of program 0 must equal its captured value exactly. The float comparison uses !=, which assumes setParameter followed by getParameter round-trips bit for bit. If the plugin quantizes values, that check will fire, and I'd find out at once rather than get flaky results.

To test this, I'd pin down that an input which renames programs, changes parameters and switches program leaves no trace on the next input. The restore's own checks cover that on every iteration, except for the parameters of programs other than 0. It's also worth confirming that a crash found in a long run still reproduces when the harness runs that single input.